The scaffolding that drives the main window with the real browser engine on a virtual display lives privately inside one test file. That includes the scripted dialogs and pointer, the real event pump, the window with its address box and buttons, and the bounded wait for a navigation. A second suite needs the same scaffolding to exercise the bundled pages offline, and it must also choose which desktop windows the start-up sees. There is a second problem: if one case's setup fails, its window stays alive while the next case is being set up, and the two get tangled.

Today this test file defines everything in an anonymous namespace. `Facilities` installs fake dialogs, a fake mouse pointer and a real `QtEventPump`, and takes them down again in its destructor. `Shell` owns those facilities, a `WebEngineBrowser`, the fake clipboard and window list, and the `frmLumo` window. It also provides the helpers the cases use: `view`, `addressBox`, `button`, `entriesFor`, `enterAddress` with its rescue timer, and `settle`. `kPatienceMs` and the `gEnded`/`recordEnd` pair for process end sit beside them. None of this can be reached from another translation unit, so a second browser suite would have to copy all of it.

I'm moving that scaffolding into a shared header under its own namespace, and this file will pull the names in with using-declarations. That way the case bodies keep referring to `Shell`, `gEnded` and `kPatienceMs` exactly as before and need no edits. Because the header is included from more than one test, `gEnded` and `recordEnd` become inline so that each suite gets a single definition. The header also refuses to compile unless `WQZ_ENGINE_PLUGIN` is defined, since `Shell` builds its browser from that name. The includes for the fakes, the event pump, the engine browser and `frmLumo` move into the header; this file keeps only what it still uses directly, such as the configuration header and the Qt widgets.

The offline suite needs one thing the current `Shell` can't do: it starts the window as if a launcher window with a given title were on the desktop. So the constructor takes an optional list of titles and writes it into the fake window list's `titles` before `frmLumo` is built, because the start-up reads that list. The parameter defaults to empty, so this suite's `std::make_unique<Shell>()` calls behave as they do now. I considered a setter called after construction, which would also have done: the window holds a reference to the list, and `Form_Load`, where start-up looks at it, is called only after construction.

The ordering problem in `init` is subtle. `s = std::make_unique<Shell>()` builds the new `Shell` before the old one is destroyed. If an earlier init failed partway and left `s` alive, the new `Facilities` installs its dialogs, pointer and pump first. Then the old `Facilities` destructor runs and installs null for all three. That leaves the new case with no dialogs or pump. Resetting `s` at the top of `init` makes the teardown happen before anything new is installed. I'll give the offline suite's `init` the same reset.

One edge case is that `gEnded` is reset inside the `Shell` constructor, after `setProcessEnd`, so each case still starts from false even though the flag is now shared across the header. The patience constant stays at 20000 ms, and the rescue in `enterAddress` is unchanged: it still sets the tag to "alldone" and flags `waitCutShort`.

For testing, this suite's existing cases should run unchanged against the extracted `Shell`, which shows the move preserved behaviour. The offline suite then exercises the new titles parameter. Its init asserts that the school code is taken from the launcher title and that the first module page loads. To pin down the ordering fix, it's worth checking that a case whose init fails doesn't leave the following case without dialogs or event pump, which probably shows up as that next case's waits never ending.